When the solver's window program starts on a display that passed the start-up check but that the toolkit still cannot open (one that refuses a second client, or one that went away in between), the toolkit aborts the whole process. A batch start then ends with no result at all, and a window start ends without our usual explanation. Instead, a batch start should carry on without the window and finish normally, saying only once why the window is missing. A window start should print the usual "cannot be shown" line with the /Ar hint and exit with code 1.

Today RunSolverWindow checks the batch task file and then calls CreateApplication. That function checks the display a second time and returns null if the check fails, and the caller turns null into SealResultLine(1) or 1. This has two faults. The second check is one more connection that can fail on its own, after the start-up has already approved the display. And nothing covers the toolkit failing inside the QApplication constructor, where it aborts the process. So a batch run can vanish without its RESULT line.

I will drop the second check and open the application through OpenApplication, which takes a callback that runs in place of the toolkit's abort and must not return. The toolkit is halfway through starting at that point, so I can't unwind back into the caller and go headless in this same process. The clean way to continue a batch run is to start the program again through the ProgramRestart that RunSolverWindow now receives, passing kWindowNotShownMark with the problem text. RunSolverProgram takes that mark and goes straight to RunSolverBatch, using the problem as the reason it prints. If Restart comes back, the restart failed: I report the problem and SystemReason for the returned code, then end. A window start prints SayWindowCannotBeShown, which RunSolverProgram also uses, so both paths give the same wording. Both paths end with std::_Exit(1), so that no destructors or exit handlers run against a half-built toolkit.

I open the application before the task file check. The restarted batch run checks the task file itself, so checking it here first would print a bad-file error twice. A bad task file now reaches that check only after the display has opened. If the restart itself fails, no RESULT line is written, and I should probably look at whether that is acceptable. Every caller of RunSolverWindow has to pass a restart.

Tests should pin down four things. A toolkit that fails to open in a batch start gives exactly one "cannot be shown" line and the restarted run's normal RESULT. A window start gets the /Ar line and exit code 1. A missing task file is reported once. A failed restart prints its reason and exits with 1.